When a peer's public key is of small order, a handshake initiation can never succeed, yet each attempt apparently leaves a receiver index behind and is not timed like a sent initiation. Failed attempts should leave no index, be retried and given up like unanswered ones, and be countable in the device stats.

Today initiateHandshake calls newIndex(peer) before it tries the key exchange. If crypto::dh fails, or precomputedStatic is all zero (which is checked later), it resets hs and returns. The index was probably already put into indices, so each retry likely adds another entry that nothing will ever answer. The timing fields lastInitiationSent, retransmitJitter and lastSent are only set at the very end, so a failed attempt is probably not paced or given up the way an unanswered one is. I will check the zero precomputedStatic together with dh, before any index exists. The timing fields get set up front. On failure I wipe the ephemeral key and count the attempt. Allocating the index only after success is simpler than freeing it again on failure.

Tests need a view of this, so DeviceStats gets failedInitiations and Device gets registeredIndices(), which returns indices.size(). A test should pin down three things for a small-order peer: repeated initiations send nothing, the count of registered indices does not grow, and failedInitiations goes up once per attempt.